The auction room display has three problems. After an operator changes a lot's start price during the lot, for example "修改起拍价格" or a price cut stored as the start, the display keeps the old start price and increment until the lot changes. The increment is rounded to a whole number, so 0.5 万元 shows as "1". Placeholders that no source fills, such as "[<未提供>]", appear on the room screen as raw markup, and this includes the first template shown before any update.

The wanted behaviour:
- The start price and increment are current on every bid.
- Both keep their decimals in the lot's unit.
- Anything left unfilled shows as empty to the room but stays visible in the designer.

Today `TDisplayContent::Fill` treats the lot's attributes, its money row and the calculated values as one kept group. It reads each of the three only when that one is missing, and it counts a lot read when fewer than three were present. The start price and increment can change in the middle of a lot, so keeping `m_money` with the other two is wrong. I'll move the `DisplayStore::LotMoney` read out of that group and do it on every update. If that read fails, the last value is kept, so the room never sees a start price of nothing, and a warning is logged. The kept group shrinks to two sources, and `LotReads` then means reads of the attributes and the calculated values only. The header comments need to say this.

`ApplyStartAndStep` currently formats the increment with "0", which drops the decimals. It also builds the yuan and 万元 cases separately. I'll format both amounts through the shared `Handoff::MoneyText` with the lot's unit and append 元 or 万元, so the start price and the increment agree.

For leftover placeholders I'll add `BlankUnfilled`, which strips every `[<...>]` from the items once all sources are applied. It has to stay out of the designer, because authors need to see what is unfilled. It belongs in the display path of `Fill`, and probably also in `ReadyData` for the first template, which is shown before any update. I'll check that the regex is non-greedy, so "18[<号牌>]" becomes "18" and two placeholders on one line are removed separately.

Tests should pin down the following:
- A changed start price appears on the next bid without a lot change.
- The increment shows as "1.0000万元".
- Unfilled items become empty.
- The no-lot case shows "0.0000万元 / ".